The watchdog only checks symbolic links at the last name of a path, so a link in a folder on the way is followed whoever made it. It also checks a file and then acts on it by name in a separate step, and it writes its settings draft under a fixed name beside the settings file. In a folder other users may write in, that lets them redirect or block the watchdog's writes. Every file operation should reach its file through folders and links it may trust. A save should leave nothing behind and keep the old file's permissions.

Today `file_behind` checks only the name it is given. `read_link` opens that name with O_PATH | O_NOFOLLOW and follows it only when this user or the owner of its folder made it. The folders leading there are left to the kernel, which follows any link in them. Most operations then look the name up a second time. `open_text` tries O_NOFOLLOW, and on ELOOP it resolves through `file_behind` and opens the resulting name again. `file_exists` calls `stat`, which follows links. `delete_file` calls `unlink`, `may_delete_in` calls `access`, and `replace_file` calls `stat` on `to`, `open` on `from` and `rename` on both, all by path. `flush_to_disk` resolves the path, then opens the folder again from `folder_of` of that string. Each of these re-walks the path with the kernel's lookup, so what was checked and what is acted on can differ.

My fix is to make every operation a step run by one walker, `link_walk`. It descends folder by folder through descriptors and applies the link rule at every component, not only the last. It calls the step with a folder descriptor and a plain name, so the step uses the *at calls (`openat`, `unlinkat`, `faccessat`, `renameat`, `fstatat`) relative to a folder already reached. The small helper `look_at` reports a link as -1 with ELOOP, which the walk can act on. `posix_files` then holds `walk_` instead of `warnings_` and `links_refused_`, and its constructor passes the journal and a `working_folder` through. The once-only warning probably moves into the walker. I also widen the rule: a link root made is followed, and in a folder only its owner may write, the owner's word goes. The test table in the link test spells out these cases.

The draft needs its own change. Callers currently build a fixed `.new` name, and another user can create that name first. I add `open_draft`. It draws ten bytes from `getrandom` with GRND_NONBLOCK, maps them onto letters and digits after ".new-", and creates the draft with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries again, up to `draft_tries` times. If `getrandom` cannot fill the buffer, it fails rather than fall back to a guessable name.

When the draft replaces an ordinary file, it starts at mode 0600 and gets the old mode through `fchmod` on its own descriptor. If `fchmod` fails, the draft is closed and unlinked, and the original errno is kept. When there is no old file, the draft uses 0666 as before. This moves the permission copy out of `replace_file`. That function becomes a walk to `to` with a nested walk to `from`, ending in `renameat`. A link refused on the way to the draft must not read as an error at `to`, so I set EACCES in that case.

`flush_to_disk` opens the file inside the step, fsyncs it, then fsyncs the folder through `openat(folder, ".")`. That way the folder synced is the one the file was found in. `file_behind` runs a step that only stops on ELOOP and returns the walked path.

Elsewhere, the interface comment in the header changes, and the save code has to call `open_draft` instead of building `draft_path`; that caller still needs a look. In the tests, replace uses a real draft and checks that mode 0640 carries over. A save should leave the folder's other names unchanged, since the draft's name can no longer be predicted. Running as root, the link test switches `seteuid` between owners and folder modes (0755, 0775, 0777, 01777) and checks which links are followed and that a refused one is reported once.